The firmware-updater classes (OrbiZo3FWUpdater, DeviceInfo, DeviceConnection, UserFailure) sit in the global namespace, unlike the rest of the driver under Korvane::DeviceDriver::OrbiZo. They should move into its Firmware namespace so names don't collide and the code base stays consistent. Every user must still build and work.

CampaignRunner lives inside Korvane::Tools and uses OrbiZo3FWUpdater by its bare name. Today that works only because the class is global. Once the firmware types live in Korvane::DeviceDriver::OrbiZo::Firmware, that lookup fails. I could spell out the full name at each use, but a single file-scope using-declaration for OrbiZo3FWUpdater, placed before the namespaces open, keeps the body untouched. The other .cpp files and tests get the same treatment. Headers like MainWindow and UpdaterThread get nested forward declarations and fully qualified names instead, because a using-declaration in a header would leak into every includer. While I'm here, I'm also breaking the long transcript line in run() into two lines, with no change in behaviour.

The trickier edge case is translation. Qt's tr() context for a class in a namespace includes the namespace, so strings keyed to the bare "OrbiZo3FWUpdater" context stop matching. The German catalogue probably needs regenerating, and I want to check that. The translation test should call the class's own tr() for "No valid firmware (%1)" so it pins down the namespaced context. Beyond that, building the campaign tool and the full test suite is the real check.